The file system wrapper's process-wide last error is public mutable state in the class declaration, so any code that includes the header can overwrite the error code or the errno pair and break what GetLastError and GetLastErrno report. Only the FileSystem functions should be able to record an error; everyone else should read it only through GetLastError and GetLastErrno. Both calls must keep returning exactly what they return today. They must also still give clean zero values when called from another file's static constructor, before the program's dynamic initialization has run.

Today FileSystem declares three public static data members: ms_lastError, ms_lastErrnoCode and ms_lastErrno. Each is defined as zero in this file. Most member functions, such as CreateFile, ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileTime and SetFileTime, start by clearing ms_lastError. They overwrite it with kErrorInvalidHandle or kErrorInvalidParameter when they reject an argument. The anonymous-namespace helper setLastErrorByErrNo writes all three after translating errno through errnoToCode. GetLastErrno returns the stored errno only while ms_lastError still equals ms_lastErrnoCode, and 0 otherwise.

The problem is that this pairing is only as good as the discipline of every writer. Because the members are public, code anywhere can assign ms_lastError without touching the other two. It can also set ms_lastErrno to something that never came from errnoToCode. At that point GetLastErrno can report an errno that has nothing to do with the current error. The header even comments that these are the process-wide last error, which invites callers to treat them as a settable variable.

I could make the members private, but that leaves them in the header. It also gets in the way of setLastErrorByErrNo, which is a free function in the anonymous namespace and would need to be a friend or become a member. I prefer to pull the state out of the class entirely. It becomes one small struct with the code, the errno code and the errno value, held in a single variable in this file's anonymous namespace. Nothing outside the file can name it, the helper keeps working as a free function, and the three fields read as the one piece of state they are. I am keeping the semantics process-wide rather than making the state thread-local, because the documented contract in the header is process-wide and changing that is a separate decision.

Initialization order matters because another translation unit's static constructor may call GetLastError or GetLastErrno. I use a plain aggregate with a constant initializer of zeros, so the variable is constant-initialized. It is already zero before any dynamic initialization runs, whatever the order of files. That needs a short comment so nobody later gives it a constructor or a non-constant initializer. The member functions that only reset or set the error code keep doing exactly that, touching only the code field, just as they touched only ms_lastError before. GetLastErrno keeps the same comparison against the stored errno code.

The header declarations and their comment block have to go, leaving GetLastError and GetLastErrno as the public interface. I still need to search the project for any other reference to the three members, probably in tests that poke the error directly. Each one must switch to the getters or to driving a real failure through a FileSystem call, since the members will no longer exist to compile against.

A test should check that a failing call whose error comes from errno reports the translated code from GetLastError and the original errno from GetLastErrno. It should check that a rejected argument, such as WriteFile with kInvalidHandle, reports kErrorInvalidHandle. It should check that a following successful call resets GetLastError to 0. It would also help to read both getters from a static object's constructor in another file and expect zero.